When a bootloader upgrade finds no proper backup for the pump and the operator picks a read that is not one (a read kept apart while the pump's marker line stood, or an unnamed backup with erased cells), a single OK accepts it. The upgrade then clears the pump's marker line and reports "All ready" as if the pump were whole. Such a choice should only go through if the operator types it in deliberately. Afterwards the upgrade should not be called ready, and the marker line should stay so that later reads of the pump never become its backup.

Today the bootloader window settles the pump's calibration in `carryover` and `bootcalibration` through `ownbackupbeforeread`, passing only a box callback and the log. The unnamed-backup case builds `unnamedbackupquestion`, logs it and accepts on `Answer::Ok`. Nothing records whether the chosen calibration was a real backup. So `unmarkupgrade` removes the pump's marker line once `m_ledger.complete()` holds, and `finish` always prints "All ready". A read taken while the pump was marked, possibly with an erased or cut EEPROM, can be programmed in, and the record that would keep it from becoming a backup disappears.

The cause is that accepting a non-backup read takes one click on a default button, and its consequence is lost straight after. I want two things. The choice must be typed in, so it can never be the default answer. The window must also remember that it was made. The shared helpers in the other header are moving that way already: they add `BoxFunction` and `InputFunction` types and a `confirmunnamed` that asks for typed input when the backup holds erased cells. The update-firmware window gets its own `m_notabackup` as well. So every caller here passes an input lambda wrapping `input()` next to the box lambda, and `ownbackupbeforeread` gets a pointer it can set when the operator types in a read that is no backup. The unnamed case uses `confirmunnamed` instead of the bare box, which keeps the question and its logging in one place. I still need to check that `bootloadform` has an `input` member that returns an optional string, and that the new `ownbackupbeforeread` signature matches all three call sites.

I track this with a single flag, `m_notabackup`, rather than re-checking files at the end. Once the pump is programmed, the only record of where its calibration came from is what the operator chose, and `ownbackupbeforeread` is where that choice is made. The flag is reset in `upgrade()` beside `m_ledger`, `m_pump` and `m_mark`, so a previous run cannot leak into the next one.

In `unmarkupgrade` I skip the unmark only when the flag is set and the ledger is complete. When the upgrade did not complete, the existing path still runs: `m_mark.unmark(..., false)` keeps other pumps' lines and leaves this one alone unless this upgrade wrote it. A pump programmed whole from a typed-in non-backup keeps its line on purpose. I don't want to call unmark with `false` in that case, because that would follow the "this upgrade wrote it" rule and might still remove a line that has to stay.

`finish` replaces "All ready" with a NOT-ready text when the flag is set. The text says the calibration is the read typed in, that the marker line stays, and then adds `markedwayforward` for the pump. `m_pump` may be empty at that point, so I use `value_or(QByteArray())` rather than dereferencing it. The "succesfully upgraded" line stays as it is, because the chip really was programmed.

Tests should cover these cases. A typed-in non-backup read sets the flag, leaves the marker line in place after a complete programming run, and produces the NOT-ready text. A normal backup still clears the line and prints "All ready". A second upgrade after a flagged one starts with the flag cleared. An unnamed backup with erased cells is not accepted by a plain OK. Cancelling the input box goes through `cleanupA()` and returns no calibration.